The four buttons on the viewer's bottom bar (index, video left, video right and skin) have their captions drawn into their pictures as fixed English words. The captions stay English whatever language the interface is translated into. Nothing outside the picture knows what a button says, so a host script that finds a button by its caption cannot locate these buttons. The captions should follow the interface's translation. Each button should also expose the caption it shows, so that automation can find it by the same text the user sees.

Today the drawing table in Draw passes string literals ("index", "video left", "video right", "skin") straight into BarButton for the bottom-bar controls TSImg_Sturcture_Show, TSImg_Video_Left, TSImg_Video_Right and TSImg_Skin_Type. That text exists only as pixels. It goes through no translation, and the form that builds the buttons cannot learn it. The rest of the viewer is moving its visible strings to QCoreApplication::translate under the "Tovik" context, and these captions are the remaining piece.

I want one place that maps a control name to its caption, and both the painter and the form should use it. So I'll add a public SkinCaption(name) next to SkinPicture. It holds a small map from base name to QT_TRANSLATE_NOOP("Tovik", ...) source texts, so lupdate picks them up, and it returns the translated text. For any other control it returns an empty QString. The lookup goes through the existing BaseName, so names with a skin digit or other variants resolve the same way SkinPicture resolves them. I still need to check exactly what BaseName strips. Draw's table then passes SkinCaption(base) instead of the literals. An alternative would be to translate at each call site inside Draw, but then the form would have to duplicate the strings to set a text property. A single function keeps the drawn caption and the exposed caption identical.

On the form side, the Button helper can set a "text" property from SkinCaption(name) when it is non-empty, which gives a host script's ui lookup something to match. Buttons without a caption stay untouched. The map is a function-local static, so it is built once. The translation itself happens at each call, so it reflects whatever translator is installed when the picture is drawn.

A test should check three things. SkinCaption returns the expected source text for each of the four names with and without a skin digit. It returns empty for something like TSImg_Play. With a translator installed, the returned caption is the translated one. I also need a .ts update for the new "Tovik" entries.